The 3D view does not agree with the eye view and the painters about where the picture and the print lie. When a picture is shifted, the 3D view traces the unshifted picture, so its grid, its extents and the print it shows are in the wrong place. It also keeps its own idea of where print pixels sit on the paper and always reads them blended. It should place picture points, print pixels and the drawn grid the same way the rest of the program does, so that all views show the same thing.

This file keeps private copies of three conventions. Picture coordinates come from `(x - W*0.5) * PixelSize` in `MakeGrid`'s trace and twice in `Measure`. The print's origin is `Round(MinU * ResU)` and `Round(MaxV * ResV)`, computed once in `MakeGrid` for drawing the grid lines and again in the renderer's constructor as `originX_`/`originY_`. Print pixels are read by a local `SamplePrint`, which always reads bilinearly with pixel centres at half-integers. The eye-sampling code and the paper-frame code hold their own copies of the same rules, and one of them already differs: the paper frame adds half a pixel, and the others do not.

The visible fault is the picture shift. `Capture` builds each thread's `tAnamorph` and copies `PixelSize`, but it does not copy `ShiftX` or `ShiftY`. The hand-written picture formula also has no term for a shift. So a shifted picture is traced as if it were centred. A second problem is that `SamplePrint` always blends neighbouring pixels. The fine painter may produce a print meant to be read sharply, and the eye view would then read it differently from this view.

I could add the shift to the formula in three places and keep `SamplePrint`. That would leave four copies of each rule to drift apart again. Instead, I will use the shared pieces the other files are moving to. For picture points, `tAnamorph::PictureP`/`PictureQ` probably fold in the shift. `tPrintGrid` supplies `PrintX`/`PrintY` from the placement, and `tPrintReader::Read` honours the grid's `Pixels` mode. Then the grid drawing, the sheet lookup in the renderer and the measurement traces all answer to one definition. Whatever half-pixel convention the grid uses, the line I draw and the pixel I read back coincide.

The grid image in `MakeGrid` is drawn with antialiased lines, so it must be read smoothly. I set `placement_.Pixels` to `PicturePixels::Smooth` there explicitly rather than relying on a default. In the renderer, `Read` returning false still falls through to plain paper colour, the same as `SamplePrint`'s false did. The reader becomes a member initialised from `s_.print_`, so `s_` must be declared before it; I need to check the member order. I also need to check that constructing the reader on a null `print_` is harmless, since `hasSheet_` can hold without a print. The colour now comes back as a `double[3]` and is packed into `h.colour`. `originX_`/`originY_` and their set-up in the constructor go away.

Outside the renderer, `Capture` has to copy `ShiftX`/`ShiftY` onto the cloned `tAnamorph`, or `PictureP` would see zero shift. Both traces in `Measure` switch to `PictureP`/`PictureQ`: the mirror's seen top and the sheet sample points. That way the measured extents follow the shifted picture too. The local `SamplePrint` is then unused and can be deleted.

A test should pin down three things. First, with a nonzero shift, the traced grid and the measured sheet extents move accordingly, and a print pixel picked in the 3D view matches what the eye view reads at the same picture point. Second, a grid line drawn at some u, v reads back its own colour at that u, v. Third, a sharply read fine print shows unblended pixels in the 3D view. Points just outside the print must still yield paper colour.